The benchmark that times breadcrumb-bar renders on focus changes runs far slower than it should, because it sometimes stalls on a long wait that never resolves. It should cycle focus without stalls, and its segments column should still report what the deepest focus shows.

Each round walks the targets chain.back(), chain[size-2], chain[size/2], chain[1], chain.back(). The next round then starts on chain.back() again, so the same folder is focused twice running. The treemap is not laid out anew then, and laid.wait(10000) waits out its full timeout, which swamps the run. I drop the trailing chain.back() so consecutive targets differ across the round boundary. I also wait only when laid.count() is still zero, since the layout may have been signalled already during render. The timeout drops to 5000 as a backstop. On very short chains, chain[size/2] can coincide with chain[1] or chain[size-2], and the guarded, shorter wait limits the damage there.

Since a round now ends on chain[1], bar->shownSegments().size() in the printed row would describe the top of the chain. So before printing I focus chain.back() again to keep that column meaning the deepest focus. A quick run should show no multi-second stalls and the same segment counts as before.